The recording application wrapper in the test harness cannot report a chosen server Version. Tests therefore can't check how the Excel component maps major versions to a version kind, or that it caches that kind until disconnect. Tests need to be able to set the reported version text per case.

Right now RecApp::Version records "App.Version" in the call log and then always forwards to the inner application's Version. The recording is fine, but a test has no way to choose the returned text. Without that, it can't cover how VersionKind reacts to "9.0", "10.0", "8.0", "11.0", a non-numeric major like "x.0", or an empty string. I'll give CallLog a version string. Version will return it when it is non-empty and fall back to in_->Version() otherwise, so existing tests keep the inner behaviour. It still records every call first, so call counts stay meaningful. The catch is that an empty string can't be set explicitly as an override; it means "use the inner value".

The test should check several things. The kind should be cached: changing log->version after the first query must not change the result, and Matching("App.Version") should show exactly one call. After disconnecting and reconnecting, the kind should be recomputed. The "" row passes through to the inner Version; it expects 1, which probably depends on what the inner fake returns, so that needs a look.